The image-checking tool disagrees with the mount about which recorded volume size counts. When the newest root cluster records no size, `recorded_clusters` falls back to an older root that does. It also flags a medium as refused whenever any root log records another size, even a stale log. The mount decides only on the root in force. Between equal generations it prefers one that records a size. The tool should judge size the same way, or it reports false refusals and wrong sizes.

Today `recorded_clusters` tracks two things: the highest-generation root's size, and separately the highest-generation root that records any size. When the best root records none, it returns the older recorder's size. That contradicts the mount. A root in force that records no size comes from writers before sizes were recorded, and a mount of any size takes it. So the fallback has to go. What should decide is the root in force alone. On an equal generation, a root that records a size should win over one that doesn't, because a mount of another size refuses such a tie. That gives a single comparison, `seq > best_seq || (seq == best_seq && best_size == 0)`, in place of the second tracker.

The same mismatch affects `RootLog::other_size`. Right now it reads as "some copy records another size, so the mount refuses". It should instead mean the size the run last records, and it should only refuse when this log is the one in force. Otherwise the log is just stale. So each log carries `recorded` and `recorded_page`, the last copy with a nonzero cluster count. `find_roots` then orders logs the way the mount does: higher generation first, then on a tie the log with another size, then the lower cluster. It reports a refusal only for the log in force. Tests should pin down several cases. A newest root with no size over an older sized root returns nothing. An equal-generation tie picks the sized root. A stale log with another size is not reported as a refusal. A log whose last copy records another size refuses only when it is in force.